Reading a document's content column today only works by copying the whole blob into memory or into another device. Callers handling large documents need a way to stream a stored column directly from the database, and to tell a missing document apart from an empty (null) column.

Today TDocStore offers WriteContent for streaming data in and ReadContentBytes, which fills a QBuffer, for reading out. Every read therefore materialises the full column in memory, which is wasteful for big blobs. I want a const method that hands back an owned QIODevice reading the column in place. The likely building block is TBlobDevice, which is constructed from the connection, table name, column and rowid. So I look up the rowid for the Doc_id, validating the column through CheckedColumn the way the other methods do, since it is interpolated into the SQL.

The edge cases drive the return shape. If no row matches, I throw QbError with Missing(id), consistent with the existing error style. If the column is SQL null, there is no blob to open, so I check typeof(field) = 'null' in the same query and return nullptr rather than throw. I return std::unique_ptr so ownership is clear, and the header needs the declaration. Tests should cover an unknown id throwing, a null column returning nullptr, and a populated column whose device reads back the written bytes.